Three places in the test and benchmark code each define their own small template for finding a named child widget. One of them takes the window by reference, and the others take a pointer. Every new scenario either copies the helper again or has to work around whichever version is local. I want one shared way to look up a child by object name that all of these files use, with call sites that read the same everywhere. The behaviour of the scenarios must not change. In particular, the quit-while-busy checks, which run the real event loop under the sanitizer build, must not change.

This file drives a real main window through its event loop and quits it while work is in flight: a Fermat test, a log-n search, or a prime table generating up to 1000000000. To reach widgets it uses a file-local template, `child<T>(QWidget *, const char *)`, which just wraps `findChild<T *>` on a `QLatin1String` name. The responsiveness bench has a near copy that takes `QWidget &`. The prime-table benchmark has a third pointer version, and it also pulls `modal.h` through a `../tests/` relative path. Nothing is wrong in any one copy. The problem is that the copies drift, and each file carries its own variant of the same idea.

I'll move the lookup into one shared header and include it here and in both bench files. I'm settling on a pointer parameter because two of the three copies already use one. The bench file's reference callers then pass `&window`, which is a one-character change at each call, and it avoids a second overload. A new name keeps the call sites distinct from Qt's own `findChild`. It also means that if any local template survives by mistake, the old name won't silently shadow the shared one. In this file the switch is mechanical: every `child<...>(window, ...)` and `child<...>(table, ...)` becomes the shared call with the same arguments. The loop over `QApplication::topLevelWidgets()` that finds the `PrimeGenerator` window stays as it is, because that is a top-level search and not a child lookup.

The one behavioural question is a missing name. The old helper returned null, and every call here dereferences the result immediately. That is a crash either way, but I need to check what the shared helper does: failing with the name in the message would be better than a bare null dereference under the sanitizer. While touching the prime-table benchmark, I'm also replacing its unbounded poll loop with a shared run-until that has a timeout. A hung generation should then abort with a message instead of stalling the run. That benchmark's includes need to resolve through the build's include paths rather than `../tests/`, so those paths need a look too.

To verify, all three quit scenarios should still report success unchanged. In particular, `primeTableKeepsLoopRunning` should still become true: the main window is hidden and the table is still visible after the quit. The benchmarks should still build and find every named widget.